Several test files each carry their own copy of the code that copies text from a message view the way a user would: select a range or everything, copy, then read the clipboard. The copies differ only slightly. They should share one helper, so every test copies text the same way and a change to how copying is simulated happens in one place.

This test file has a free function, copiedAll, which clears the clipboard, sends Ctrl+A to the view, calls copy() and returns the clipboard text. One test slot also defines a lambda, copied, which builds a QTextCursor over the view's document, selects from one position to another, sets it on the view, clears the clipboard, copies and returns the text. Another test file has an almost identical copied function that returns both the clipboard's plain text and its HTML. That is three versions of the same steps, and they can drift apart without anyone noticing.

I'll move the steps into a shared MessageCopies header. It will keep copiedAll and add copiedRange, which returns a CopiedRange holding both text and html, so the file that needs rich text and this file, which needs only plain text, both use it. The local lambda stays as a one-liner that returns .text, so the loop that calls it does not change. I'm returning both parts together instead of writing separate plain and rich helpers so the clipboard is read once per copy. Whether this file still needs the QClipboard and QTextCursor includes is worth checking. No test behaviour should change: the same comparisons against shownText must still pass.